The ROI statistics, trim and MTF hand-off read a block that starts one column left of the drawn frame, so every result is shifted by a column. The default ROI is also always 256 × 256, even on images smaller than that, so on small images it mostly lies outside the picture. The block should be exactly the samples under the frame, and the default ROI should fit the image so small images get a usable ROI.

Today `roiBlock` puts `c0` one column left of the frame's left edge. A frame of columns 100..102 reads stored columns 99..101, which is why expectations such as the trim of rows 185..214 use columns 279..318. I want `c0` to equal the frame's left column, so that block and frame agree. Fixing it inside `roiBlock` rather than in each caller fixes statistics, trimming and the MTF table together. Every expectation built on the old offset needs to move one column right: the `directStatistics` column arguments, the trimmed and 8-bit word lists, and the MTF cell values. The default ROI also needs to change. It stays centred at 256 × 256 unless "Lock" is ticked, but on a side shorter than 256 it becomes the whole image. The `RoiFields` comment should say so.

In this viewer test file, loading the 128-wide CT now shows `EditROISizeX` as 128, while `EditROIPosX` stays 64. The non-square 4 × 6 DICOM test relied on the 256 frame falling outside the bitmap so that every pixel was image. With the fitted ROI the frame probably now covers that small bitmap. So before loading I set `RadioGroupTool` to item 2, the "OFF" tool, under which no frame is drawn. The pixel-by-pixel image check then still holds, and I update its comment to match.